In the test that checks a signing day counts as its whole day, the four cases about certificate validity bounds are each written out in full. They repeat the same seal file, the same outcome vector and the same message skeleton. The only things that differ are the certificate file and, for the two failing cases, which bound is at fault. This makes it hard to see what the cases actually vary and easy to mistype the long expected messages. I want these cases expressed so that only the differences stand out. The tested behaviour and the messages must stay exactly the same.

Today the test builds four `cases.push_back` calls by hand for certificates whose validity starts or ends near the day's bounds. They all use "2ddoc/seal-v4-day.txt", `false`, a single signer entry and empty lists after it. The two good ones expect `kVerifiedFrench` and "verified" with an empty message. The two bad ones expect {0, 1, -1, 1, -1, 0, 1, -1, -1}, "notValid" and a message that begins "VDS signature date is 2025-07-15 but certificate " and ends ". The signing date is " plus `day` plus ".". The only thing that varies inside the message is the bound clause, such as "'Not Before' date is 2025-07-15T22:00:00".

I plan a small local struct holding the case name, the certificate file, and a nullable fault string, plus a const array of four entries. A loop then pushes a verified case when the fault is null, and otherwise a notValid case with the message built around the fault. Another option would be to add a helper function or to widen the `Case` type. But this table is used only here, and keeping it local to the test keeps the change contained. Using nullptr for "valid at signing" avoids adding a separate boolean that could disagree with the fault text.

One detail needs care. The failing message has to start from a `std::string` before the `const char*` fault is concatenated. Adding two raw C strings with `+` does not compile, and starting from `std::string` also keeps the later concatenation with `day` well typed. The result must be exactly the same text as before, including the colon-separated timestamps and the closing period. The case order also stays the same (starts-21h, starts-22h, ends-22h30, ends-21h59), so any output ordering is unchanged. The earlier CRL cases and the final `for (const Case& c : cases) run(c);` stay as they are.

No other code should need to change, since `Case` and `run` are used as before. What the test pins down is still the behaviour at the bounds. A certificate starting at 21:00 on 2025-07-15, or ending at 22:30 on the eve of 2025-07-15, is accepted. One starting at 22:00 on the 15th, or ending at 21:59:59 on the 14th, is rejected as notValid with the exact message. That matches the fault being reported as the bound's full timestamp while the signing date is reported as the whole day.